The responsiveness test keeps opening one more load-generating connection every interval until goodput is judged stable. That can't happen for several intervals, so a link that two flows already fill ends up with about seven. The extra flows cost more than they help. On an asymmetric link, download ACKs take a share of the narrow uplink, so the reported upload drops. Each direction should add connections only while they still raise its goodput. A sequential run should also stop a saturated stage once it has had its share of time, instead of running toward the hard limit.

Right now endOfInterval calls addConnection for every direction that isn't saturated and has fewer than maxConnections flows. Saturation needs a stable moving average, which takes at least 2 * MAD - 1 intervals. So the ramp always runs that long, whether or not the new flows change anything. A parallel run makes it worse: both directions ramp on the same schedule, and the download's surplus flows load the uplink with ACKs. In runStage, a stage ends only when responsiveness is stable or when the saturatedAt-plus-responsivenessIntervals path or the stage deadline is reached. In a sequential run, that lets the first direction take more than its half.

I want each Direction to carry its own ramp state, built with params_.stabilityTolerance. Its decision should be combined with the existing saturated and maxConnections checks, not replace them. The rule: add a connection only while the mean goodput of the intervals since the newest connection opened beats the best interval before it by more than the tolerance. Using the mean, not a single interval, stops one lucky spike from counting as a gain. Keeping the sum running lets a slow-opening connection, or capacity freed later, restart the ramp. I considered tying the ramp to the moving-average stability check the code already has. I'm not doing that, because the whole problem is that stability comes too late. Per-direction state also means the download stops when its own gains stop, whatever the upload is doing.

Edge cases for the rule: zero goodput must not add, which the requirement that gained be greater than zero covers. A falling link should hold. A per-flow-limited link should keep adding until it flattens.

For the sequential budget, runStage computes a budgetEnd. In a sequential run that is the start time plus sequentialStageTime; otherwise it is the stage deadline. The stage breaks early once it is saturated, has an RPM, and is past budgetEnd, and it logs that it is reporting as is. The new parameter and the header's description of the ramp need updating. Tests should feed goodput sequences into the ramp and pin the final connection counts: two flows filling the link, one flow filling it, a per-flow limit, a late gain, a lucky interval, capacity freed later, a zero start, and a falling link.